When an ADIF record has no time and no EOR and the next record follows it, the importer treats the split between them as certain. It counts the short record as an error and stores the following one. The following record may have lost fields to the bad record, though. In the test case, K6CB writes a time, a remark and its own call, and K6CA writes none of these. A cut like that should not be trusted. Both records should be counted as ADIF errors and neither stored, so a possibly damaged QSO never gets into the log.

A cut between two parts is marked certain (`cierta`) when every reading agrees on it, both parts hold a key, neither is damaged, and `comunes == std::min(nombres, nombresAntes)`. That condition only requires that one part writes every name the other writes. It puts no limit on how many more names the larger part may write. In the test case, K6CA writes four names and K6CB writes several more. The subset test passes, so the cut is trusted and K6CB is stored with "dos". A record that writes several fields its neighbour lacks may have picked them up from that neighbour, so the cut is unsafe.

I will keep the subset check and also require `std::abs(nombres - nombresAntes) <= 1`. That matches the intent already in the comment: "the other short of a field at most". I choose this over tightening the edge-field test because the name count is what actually separates a record missing only its time from one that may have absorbed another. A record short of exactly one field, like the "last record without EOR, no time" case, should still behave as before. The comment needs to state the one-extra limit. The test should expect two records counted, none stored, the message "> 2 error(es) ADIF.", and the log left with only LU1AA.